Today the only way to play a recorded receiver capture in the window is to open it by hand after start-up, because the app always begins with the Open GPS Port dialog. It should be possible to name a capture and a playback speed on the command line, so the app plays that capture at launch instead of asking for a port. This makes scripted demos and end-to-end checks possible without clicking through dialogs.

Right now the app object gets the workbench choice and a record path before InitInstance. After it starts the network servers, it always sends ID_OPEN_GPS_PORT to the main frame. Nothing in the app object holds a capture to play. I want main to pass the capture path and speed in before InitInstance, the same way SetWorkbenchOptions works. So I am adding a small setter that stores m_playPath and m_playSpeed. An empty path means nothing to play. The speed defaults to 1.0, and 0 means as fast as possible. I am passing the speed along as a plain number instead of parsing text here, because main already checks --speed through the play controls' parser.

InitInstance then has to use these values. When a path is set, it hands the path and speed to the main frame's play controls after the servers start, and returns early if playing begins. If playing fails, it reports the error on stderr and in a message box, then falls back to the port dialog. A test should cover both paths: a valid capture plays with no port dialog shown, and an unreadable one reports the error and then opens the port dialog.